The document's find and replace entry points each repeat the same setup: build a search state, attach the replacement and callback for replace runs, take the first step, then return the state or nothing. The later-step calls repeat the same null check and ownership check. Because find and replace each keep their own copy, they can drift apart, and a fix to one can miss the other. I want both run kinds to share one path for the first step and one for later steps, with no change in behaviour. The seed list used by the random model tests should also be shared across the document tests.

Today FindPatternFirst and ReplacePatternFirst each build a TSearchEngine, call NewState, and run FindStep or ReplaceStep with -1 and AFirst true. Each returns nullptr when the step fails and the state otherwise. ReplacePatternFirst first copies AReplacement into the state and moves the callback into OnReplace. FindPatternNext and ReplacePatternNext each return false for a null state, call CheckState, and run the matching step with AFirst false. ReplacePatternNext also calls CheckCanEdit after the null check and before CheckState. Besides CheckCanEdit, the only real difference between the copies is the replacement data and which step function runs, so the engine is the natural home for the shared part.

I'll give TSearchEngine a First that takes an optional pointer to the replacement, and a Next that takes a flag saying whether to replace. A null replacement pointer means a find run, so one signature serves both callers. Find passes nullptr for the replacement and the callback. Replace passes the address of AReplacement and moves the callback in. I could pass the replacement by value with an empty string meaning "find". That would be wrong, because replacing with an empty string is a valid replace run, so I use a pointer. The document methods shrink to a line or two each.

The edge cases are about order. ReplacePatternFirst must still call CheckCanEdit before any state exists. ReplacePatternNext must skip CheckCanEdit for a null state, as it does now, and return false. So I guard CheckCanEdit on a non-null state and let Next do the null check. For a non-null state, CheckCanEdit still runs before CheckState, as before. ReplacePatternClose currently just resets the pointer. I'll have it call FindPatternClose so closing lives in one place, but I still need to confirm that FindPatternClose does nothing beyond what the reset did.

The random seed helper is copied inside the search model tests. I'll move it into the shared document test header as ModelSeeds. That keeps the KIV_SEED override and the default seeds 1, 2 and a random one, so other model tests can reuse it. The existing model tests for find-all and replace-all agreement cover these paths. They should still pass on the fixed seeds. Tests also need to pin down three things: a null state returns false from both Next calls with no edit check, a cancelled first replace step returns no state, and an empty replacement still runs as a replace.